The view table's memory guard asks the system for memory load whenever the view reaches a thousandth line. A table that stays near that size, deleting one row and inserting another, asks again on every insert that lands back on 1000 lines. That repeated query is wasted work on a busy table. The guard should read the status once per thousand-line mark reached.

The guard probably tests the line count on each insert and reads memory load whenever the count lands on a thousandth line. It does not remember that it has already checked at that mark. So a table that bounces between 999 and 1000 lines pays for a status read, and may warn again, on every round. Inserts and removals elsewhere are being made cheaper, for example by skipping position walks when no sink is listening, so this repeated read stands out more. I want the guard to remember the highest mark it has already checked and to read only when the view passes a new one. I prefer that to throttling by time, because the rule stays deterministic and easy to test.

The first climb to 1000 must still read and report the low-memory value of 99. A later climb to the next mark must still read. The test fake needs a read counter, s_nMemoryReads. After the first read, the test deletes one row and then repeats an insert followed by a delete five times, and the count must stay at 1. The counter is a global that is never reset, so I still need to check that no earlier test in the file reads memory before this one runs.